When writing a report, the prompt describes the span of time the chart currently shows. For a report, that description should be rounded sensibly: to whole local days, at the nearest midnights, when the view covers at least a day, and otherwise to whole minutes. Examples are "2026-10-25 to 2026-10-31" and "2026-10-24 10:00 to 12:30", so the user can tell at a glance what they are about to report on.

Today write_report passes range_text() to choose_report as the description of the visible span. I want a rounding step that callers can reuse, and a separate formatter for the rounded result. I'll keep both in the chart namespace next to minute_text and second_text. If to − from is at least day_seconds, I round each end to the nearest local midnight by taking local_days of the time plus half a day. Going through the local_clock and midnight(), not plain arithmetic on day_seconds, keeps days with a DST change correct. The days become a date_range running from first to after − 1, inclusive, and start and end are the real instants of those midnights. If rounding collapses the range so that after is not greater than first, I fall back to minutes. Minutes round to the nearest whole minute with floor_div(x + 30, 60), and end is kept at least one minute past start, so a tiny view still shows a span.

For the text, a single day prints once. In the minute form, the end drops its date when both ends fall on the same date. The caller floors chart_->from() and chart_->to() and adds one to the end. Tests should cover half-day rounding at each end, a span just under a day, a DST day, a zero-length view, and the same-day and cross-day minute text.